When a daisy-chain device closes, one of its calls may already be waiting on the shared link for an answer. That call should end at once, even with no time limit set. A time-out of 0, meaning "no time limit", should also behave the same wherever a read waits for an answer.

Today CDaisyChainDevice::ReceiveString turns the device's time-out into a pump wait by hand: 0 becomes -1, any other value is used as it is. CInterface repeats that mapping in several places, and not always the same way. Some places apply it only to polled links, and the write hand-over and the binary read pass the raw m_Timeout. I want one helper, TimeoutAsWait, where anything not above 0 means no bound, and ReceiveString should use it. The bigger problem is in CloseInterface. It calls AbortReads, which wakes the device's own event. But a reader blocked in PumpLink waits on the link's pump, not on the device's event. With an unbounded wait, that reader may never return.

So after the device removes itself from the link, I also ask the link to WakeReaders. Its waiters then look at their condition again. The one belonging to the closed device should leave, and the others go back to waiting for the time they have left. I wake them instead of aborting the link, because other devices on the chain must keep working. On a threaded serial link the port reader is its own thread, so only the pump waiters get woken there. A test should hold a ReceiveString with a time-out of 0 on a chain device, close it from another thread, and check that the call returns promptly. It should also check that a sibling device's pending read still completes normally.